Applying a modifier file to a project is not all-or-nothing. When one line's write fails, the lines before it stay written, leaving the project half-changed. Lines are also judged one at a time, so settings that depend on each other only pass in a certain order. For example, node-ID 0 needs its function, and node-ID 255 needs LSS. The per-line checks also miss rules the model check enforces, such as the receive buffers' total across lines.

The wanted behaviour is to judge the file as a whole, in any line order, against the model check's ranges, totals and cross-setting rules. Any refusal, or any failed write, should leave the project exactly as it was. The reason should name the cause and say that nothing was kept.

Today the modifier applies a file line by line and keeps whatever it has already written. The existing stopsAtFailingLine test shows this: after the write of "GeneralSettings:sleep_wait_time:2" fails, it still expects bamcycletime to read "100" from an earlier line. A user whose file fails halfway ends up with a project that is neither the old one nor the one the file describes. A following save would keep that mix.

The second problem is that settings are judged one line at a time. Some rules join two settings. Node-ID 0 is only acceptable with a co_node_id_fct. Node-ID 255 leaves the node-ID to LSS, so lss_supported has to be on. Checking each line when it is written makes the result depend on line order: the function-then-node-ID order and the node-ID-then-function order ought to behave alike. Some rules only exist over all lines, like the CAN receive buffer sizes adding up to more than 16 bits. For all these reasons I want to run the model check once, on the project as all the lines leave it. If it refuses, or any write fails on the way, everything goes back. Probably the cleanest way is to apply the lines inside a transaction or on a staging state and only commit after the check passes. I still need to look at how the database layer lets me take writes back.

The project may already hold something the model check refuses before the file touches it, such as sleep_wait_time "abc". Blaming the file for that would be wrong; it is the model check's job to report it. So the whole-file check should only refuse on problems the file is responsible for. If the file leaves the item alone, the file is taken. If the file writes that same bad value again, the file is refused with a reason that names it. The same idea covers a file that removes a dependency: emptying co_node_id_fct under node-ID 0, or switching LSS off under 255. Both are refused even though the line itself looks harmless. A file that sets the receive buffers twice, ending within 16 bits, must pass, because only the final state counts.

Reasons should stay readable. They should say which setting and which line is at fault, for example "co_node_id of line 0", and end with a full stop. When a write fails, the reason should keep quoting the failing line and add that nothing of the file was kept. The existing single-setting row for node-ID 255 now needs lss_supported:1 alongside it, or it would rightly be refused.

Beyond this test file, the command-line tests have to follow the same rules. A lone node-ID 255 now ends with exit code 11 and the LSS message. The ordered pairs produce the expected CO_NODE_IDS define. A function that is given and then taken back is refused on the node-ID line.

In the tests I want a data-driven wholeFile case on a project with two CANopen lines. It should set "before" settings, apply a file, and then do one of two things. On a refusal, it asserts that the reason contains the expected text and ends with '.', and that every general setting equals its prior value. Otherwise it asserts the "after" values. stopsAtFailingLine changes to expect bamcycletime empty as well as cmdtpackets.